Buffered reads at the end of a file are all-or-nothing. When the read buffer is at least as large as the request, asking for 8 bytes from a file that holds 5 throws "No more data to read" and returns nothing. Thrift's own transports return the short count instead. borrow throws in the same case when it should just decline. Separately, setFD without closeFirst flushes and rewinds the previous descriptor, but the caller may already have closed it and its number may now name another file. Reads should be short only at the end of the file, borrow should return null there, and setFD should leave the old descriptor alone.

Today `_fillReadBuffer(len)` is a void helper that either makes len bytes available at `_rPos` or throws `WEOFException`. It does this with at most two read calls: a refill when the buffer is drained, then a compaction followed by one more read into the space behind. It throws when the refill yields 0 and also when `_rUsed` is still below len after the compaction read. `read` uses it whenever `_rBufSize >= len`, and so does `borrow`. As a result, a request that runs past the end of the file gets an exception, even though bytes are sitting in the buffer. That is stricter than TSimpleFileTransport or TBufferedTransport, which return what they have. It also makes `borrow` throw where it should just say no.

I want the helper to report rather than decide. It will return the number of bytes available from the read position, with 0 meaning the descriptor gave nothing. Each caller then applies its own rule. `read` takes the minimum of len and that count, because the count can exceed len when the buffer already held more. It throws "No more data to read" only when the minimum is 0, and otherwise copies and advances by the short count. `borrow` returns nullptr when the count is below want, so the caller falls back to reading. I prefer this to catching the exception inside `read`: exceptions at every file end are costly, and `borrow` needs the count anyway. The path where len exceeds the capacity is untouched: buffered bytes plus one read call, 0 at the end. Since `read` can now come back short, I still need to check that `readAll` loops over short counts rather than assuming a whole read.

The `setFD` problem is separate. Without closeFirst, it currently writes out pending bytes via `_writeOut` and calls `_giveBackReadAhead` on the old descriptor before attaching the new one. Both calls touch a descriptor the transport does not own, which may be closed or reused by now. Writing there could land bytes in an unrelated file. There is no reliable way to tell whether the old number is still the same file, so the only sound rule is to leave it untouched. Its pending bytes and read-ahead are dropped, and a caller that keeps using it flushes first. The header comments for `setFD` and the class overview need to say exactly that.

Edge cases: a refill that returns 0 on an empty buffer must return 0 without the compaction step. The compaction read may add nothing, leaving the count below len but above 0, which is the short read. A later `read` then finds the buffer drained and nothing more, and throws. The header should document `read`'s contract (len bytes, fewer but at least 1 at the end, the exception when nothing is left) and the new null case for `borrow`.

Tests should pin down the following on a 5-byte file with a 16-byte buffer. `read(buf, 8)` returns 5 with "abcde" and costs two read calls: the fill, then one that finds the end. The next read throws. In the randomized mixed-operations test, plain reads should match the model, short at the end, and throw only when nothing is left and the capacity covers len. Borrows asking for more than remains should get null. I'll also extend the benchmark to read throughput so the read path's cost against Thrift and raw read() is visible.